Several parts of the codebase call utf8proc directly to case-fold or normalize text. Each one has its own buffer ownership and its own fallback on invalid UTF-8, which risks subtle differences in how names are compared and sorted. The goal is a single shared text-folding behaviour. Application-name matching should case-fold exactly the way the rest of the tools do.

Right now `folded` in the application-names code lowercases pure ASCII. For anything else it calls utf8proc_map with STABLE, COMPOSE and CASEFOLD. It wraps the malloc'd result in a unique_ptr that calls std::free, and if utf8proc returns a negative length it falls back to `lowercase(text)`. The shared text module in cmdkit already does the same mapping privately for `equalIgnoringCase`, and the listing sort key runs NFC through its own FreeDeleter. I'm giving cmdkit public `foldCase` and `normalizeNFC`, both built on one utf8proc mapping helper that returns none for invalid UTF-8. This file then reduces to `foldCase(text).value_or(lowercase(text))`. That keeps the same options and the same fallback, so behaviour should stay the same, and the utf8proc, cstdlib and memory includes go away.

Edge cases: the ASCII fast path stays ahead of the call. Invalid UTF-8 must still fall back to plain lowercasing. value_or evaluates `lowercase(text)` eagerly, which is acceptable. Tests should check that a decomposed and a precomposed name with different case fold to the same string, and that invalid bytes give the lowercased input.